The tests that run the score service as a real child process have their own one-shot HTTP client and build request targets through a separate helper. The shared service test fixture already covers raw exchanges and targets, so there are two of each that can drift apart. I want the process tests to use the fixture's exchange and targets. I also want one place that turns a number into a valid submission with its own user id, name and scores. The durability and two-process tests need it, and so does the benchmarks' request file, which sends large numbers of distinct users.

Right now this file runs the service as a child process and also holds a small HTTP client. Exchange opens a non-blocking socket to 127.0.0.1 and polls until a deadline. It sends the whole request, reads until the server closes, then takes the status from the digits after "HTTP/1.1 ". RawReply keeps the entire text, and Body() searches for the blank line. Get wraps a GET with "Connection: close". The kill -9 and two-process tests pair this client with TestUserId and ScoreTarget from score_request.h. The fixture header already offers the same kind of thing: a RawReply that exposes body as a field, Exchange, GetRequest, TargetFor, and the Submission type with ValidSubmission. So there are two clients and two ways to build targets.

I'm deleting this file's copy entirely. The header will include service_fixture.h so that callers still get RawReply and Exchange through the one include they already have. With the socket code gone, the arpa/inet, netinet, poll and socket headers go too. Fixing up the duplicate to match would leave two implementations to keep in step, and reusing the fixture's means the process tests and the in-process tests build their requests the same way.

The piece those tests still need, and which the fixture seems to lack, is a submission from "user number n". I'll start from ValidSubmission() so every other field stays valid, and keep the first 8 characters of its userId, which are the date. The number n becomes a real time of day plus milliseconds: ms = n % 1000, seconds = n / 1000, printed as HHMMSS and three digits with snprintf. That needs cstdio. Ids are distinct for n from 0 up to 86 399 999. Beyond that the hours wrap modulo 24 and ids repeat, and the header comment should say so. The buffer holds 16 characters against 9 digits plus the terminator, so it is large enough. The name is padded with spaces or cut to exactly 13 characters. Scores are replaced with one (score, 0) pair per entry given.

The callers have to change with it. The durability test builds its work items from the submission's userId and first score, and its targets from TargetFor. Clients call Exchange(port, GetRequest(target), 5). The two-service tests switch the same way and read r.body rather than r.Body(). They no longer include score_request.h. Whether that header can be deleted depends on whether anything else still includes it, which I need to check. ReplyItems stays here, and its comment now refers to any reply body. The header comments also need updating: Start's log now goes to a path the caller gives, and the binary lives under a bin directory.

A test should fix the id layout. Consecutive n, and the two ends 0 and 86 399 999, should give different ids that share the date prefix and have the right length. The time part should read as a valid time of day. The name should come out at exactly 13 characters whether the input is short or long. The score list should match the input, with a zero beside each value. After that, the durability and two-process tests passing unchanged in behaviour shows the fixture's exchange can stand in for the removed one.